When the relay client's worker thread is not scheduled for a while, its session dies even though the server is alive. The worker then catches up by running every missed round back to back, with no time for the server's answers to arrive. Each round updates the datagram session, whose time-out is 21 updates, so a seven-second stall is already enough to end it. After a stall, the relay should keep its session, resume its normal round rate instead of bursting, and behave the same way when run on the virtual clock in tests.

Today workerMain loops on workerRound, then calls velFrameControllerUpdate and velFrameControllerWait. The frame controller keeps a schedule from its start time, so a thread that wakes late finds itself many rounds behind and runs them back to back without waiting. At the relay's 4 rounds a second, a seven-second stall is 28 rounds and a minute is 240. The session params give a time-out of 21 updates, so a stall that long leads straight into a time-out. The shared netPaceTick already fixes this for the 120-per-second loops by resetting the controller once it falls more than kNetMaxBacklogTicks (30) ticks behind. Thirty is more than the relay's whole 21-update time-out, so calling it with the default would not help.

I'll let netPaceTick take the backlog allowance as a parameter, keep 30 as its default, and give the relay a small allowance of 4 rounds, well below 21. Writing a separate reset check inside the relay would duplicate what netPaceTick already does, so I'd rather not. The pacing call has to run without the lock, because the main thread publishes while the worker waits. To make this testable without a real thread, I'll pull one round plus its pacing into a workerStep method that workerMain just loops on. velFrameControllerInit currently runs only when startWorker is set. I'll move it out of that branch so a test that drives workerStep directly has an initialised controller.

The test should run on the virtual clock, with the server answering every 100 ms of clock time. It should settle the relay in kStatusRunning, advance the clock by a stall of 900 ms, 7 s or 60 s, then run 80 steps. It should check three things: every step keeps going, the status stays running, and the steps use at least nineteen seconds beyond the stall. That last check shows the rate is kept rather than burst, and it allows for the few rounds a short stall still makes up.